Uploading a tree over FTP pays a full round trip for every command on every file: setting the time, RNFR and RNTO each wait for their own reply. On high-latency links this dominates upload time. Servers that handle several commands sent together should get a file's time and its rename in a single round trip. This only applies where such a batch has been shown to work on that server during the run. Servers that mishandle it should fall back to one command at a time, with a single notice.

Today SetModTime walks through three ways of setting a file's time inline. It tries MFMT when the features list offers it, then SITE UTIME, then MDTM with a time. Each try goes through trySetModTime, which sends the command and waits for the reply; a way the server does not know is probably recorded as refused in serverCapabilities. For batching I need to know which command to send before sending it, without a round trip. The choice therefore can't stay buried in that sequence of sends. I am pulling it out into a const timeCommandFor that returns the first way the capabilities have not refused, or nothing. It respects serverFeatures.mfmt and refuses() for kMfmt, kSiteUtime and kMdtmWithTime. SetModTime then loops: ask for a way, try it, and stop on success. When no way is left it throws the same FtpError as before. The loop ends because each failed try should mark its method refused. That depends on trySetModTime doing so for an unknown command, and I need to check it. If a failed try doesn't mark its method refused, the loop would spin on the same way.

The batched rename, renameWithTime, can then put whatever timeCommandFor picks in front of RNFR and RNTO. For that, login must find out whether batches work. When the capabilities say batches are unknown, it runs testBatches with the user and password right after readFeatures. That way only the run's first login pays for the test. testBatches and the batch reply handling are their own work; renameOver's refusal logic is split into helpers in the session so the batch path can reuse it.

Tests should pin down three things. First, the order of fallbacks is unchanged. Second, a server refusing MFMT ends up with SITE UTIME and never sees MFMT again. Third, with all ways refused, SetModTime throws without sending anything. The batch test also needs checking: a server that answers it wrongly gets batches withdrawn, and a server that answers correctly saves round trips. The benchmark's round-trip count shows the saving.